The table window's time columns do not follow elapsed time across daylight-saving changes. On the night the clock goes back, the repeated hour should appear twice, once per pass, and on the night it goes forward the skipped hour should not appear at all. Each column should show the record of its own real moment. The export already behaves this way, so the table should match it. Where two columns would read the same wall time, their headers must say which pass they are, for example by showing the zone offset. Stepping forward and back must also move by real time.

Today `TableModel` keeps its start as a local `Instant` (a day and a time). `Step` moves that with `dbAddMsToDateTime`, and each column's time comes from `ColumnInstant(m_start, column, m_period)`. `ReadValues` then reads a slice at that local instant, and `TimeHeaderText` labels it. Everything is done in wall-clock arithmetic. The export, by contrast, already steps in elapsed time, and its test pins the lines across both Berlin changes in 2026.

The cause is that a local day and time cannot name the second pass of a repeated hour. Adding ten minutes to 02:50 on the autumn night lands on 03:00, so the second run of 02:00–02:50 is probably never reached. In spring, adding to 01:50 yields 02:00, a wall time that does not exist, and it is unclear what record a read at it would give. A label such as "02:10:00.000" also cannot tell the reader which pass it is.

I could patch `ColumnInstant` to detect transitions in local arithmetic, but that means teaching every caller about ambiguous wall times. I'd rather make the model's position an epoch in milliseconds. `Step` then adds `steps * m_period` to it, and `SetLive` takes "now" as epoch ms and subtracts the live span. Each column is start plus its index times the period. The read converts the column to a UTC instant and reads with `ReadSampleUtc`, so the same instant always yields the same record. Local time only matters for the label. `ColumnHeaderText` appends the offset ("+02" or "+01") when the wall time is one of the repeated hour's, and shows the plain time otherwise. A `SetUtc` toggle keeps the displayed start when switching modes. `FillTableStrip` has to place its picture slots from the epoch start as well, and the window cell text splits the offset onto a second line. The row height and column width there still need a look so that both lines fit.

On edge cases, 01:50 before either change carries no offset because it is unambiguous. In spring, 01:50 is followed directly by 03:00, with no offset anywhere. Stepping seven columns forward on the autumn night lands in the second run ("02:00:00.000 +01"), and stepping seven back must return to exactly 01:50. That round trip is what the old wall-clock arithmetic could not guarantee.

For the test, the export test's database writer and the session setup are worth sharing. I'll lift them into an anonymous namespace: `WriteAroundMidnights` writes a record a minute from 01:00 to 05:00 elapsed after each midnight, with CNT106 holding the seconds since that midnight. `ConnectFirst` connects the session to one database. The two midnights become the file-level constants `kAutumn` and `kSpring`. The export test keeps its cases, only renamed to use them. Because the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new `TableModel` test, under TZ=Europe/Berlin, builds a model of 14 columns with a ten-minute period and starts it at 01:50 local on each night. It checks all 13 time headers against the expected labels. It also checks that the CNT106 cells read (110 + 10·i)·60 seconds, which proves each column reads its own moment and not a neighbour on the wall clock. It then steps 7 and checks that the first header and cell are the eighth column's, steps −7 and checks the 01:50 label again, and finally checks the cell text split with `TimeHeaderCellText`, with and without an offset.